The golfer's scorecard reads each hole's par and stroke index back from the text boxes on screen. Anything typed there, or a box left empty, is taken as course data when the card is evaluated. The par and index per hole should instead come from the course that was loaded for the card. The boxes should only display those values. A card with no course loaded should show empty holes and give no par or index.

Today `ZeigeKarte` writes `platz.Par[i]` and `platz.Vorgabe[i]`, and `WechsleGolfplatz` writes `d.Par[i]` and `d.Vorgabe[i]`, into `ParLoch[i]` and `VorgabeLoch[i]`. `LiesEingabe` then reads those boxes back with `Text(...)` to fill `KartenLoch::Par` and `Vorgabe`. The widgets are the only store of the course's hole data. An edited or blank box flows straight into scoring, and the round trip from number to text and back is pointless.

I want a single entry point, `ZeigeLochvorgaben(const std::optional<PlatzDaten>&)`. It keeps the course in a member, `m_lochvorgaben`, and fills the 18 pairs of boxes from it. When given nothing, it clears the boxes. `LiesEingabe` will take par and index from the stored course, converted with `QString::number`. When no course is stored it will leave `l.Par` and `l.Vorgabe` unset, probably as empty strings, so the evaluation reports the missing values much as it does now for a blank box. Both existing writers, `ZeigeKarte` and `WechsleGolfplatz`, will call the new entry point instead of setting the boxes themselves. `WechsleGolfplatz` keeps its own loop for hiding fairway and distance fields on par-3 holes.

Several tests currently prepare a card by typing into `ParLoch` and `VorgabeLoch`. They must build a `PlatzDaten` and pass it in instead. The test that blanked one par box to provoke a type fault will pass `std::nullopt`; it should still expect "Typen unverträglich" exactly once. The tests should also pin that the points and adjusted handicap, such as the history row's expected 20.6, are unchanged when the course comes through the new path.